The folder source's request worker answers only "get study", "get series" and "get image". Every other command, including "get icon" and "transfer", gets a single failure 104 (not supported). Clients that browse a local folder therefore cannot show image thumbnails, and they cannot copy or convert images out of a folder source. The worker should answer "get icon" with a small JPEG thumbnail of the chosen image, or with success and no icon when none can be made. It should also run a transfer, streaming that transfer's progress responses to the caller and honouring cancellation as the other commands do.

Today `folder_thread::run` dispatches on the command text. It handles study, series and image queries by queueing responses, hands anything else to `queue_final` with `GEN_ERR_NOSUPPORT`, and then calls `deliver_responses` and `finished`. Everything is queued first and delivered afterwards, which suits a query whose answer is computed in one go. It does not suit a transfer, which produces responses over time and has to react to a cancel between them.

For "get icon" I need the same series lookup that `get_image` already does inline: find the study by `study seq` in the session, then the series among its children by `series seq`. I'll pull that loop out into a `find_series` helper in the anonymous namespace and have `get_image` use it, so both commands resolve series identically. After the series, the icon picks the image by `image seq`, or the first child when that key is missing. A missing image is a parameter error. A present image always gets one success response with done count 1, and the "icon" binary value is added only when a thumbnail can actually be produced.

Building the thumbnail means loading the file through the application's DICOM manager. Then I create the image for frame 0 and render a 32-bit bitmap. The long side is scaled to 100 with the aspect ratio kept: a wide image keeps width 100 and gets height h*100/w, otherwise the height is 100. The result is encoded as JPEG at quality 100, and anything of 100,000 bytes or more is dropped. If any step fails, or the bitmap is null, the result is empty, so an unreadable file still gives a plain success rather than a failure. A very thin image could round one side down to 0. Whether `make_thumbnail` copes with that needs a look.

For "transfer" I'll read the full parameter set into a `folder_transfer_process`. That covers owner, source, target, patient/study/series/sop identifiers with -1 for missing sequence numbers, format, mpeg format, include properties and frame-by-frame. Minimum resolution defaults to 64 when absent. The session ids fall back to the request's session id, and the target falls back to the source. On a parsing error I drop the process and report a parameter error.

The response flow is where I deliberately avoid the queue. Each transfer response goes through `deliver_transfer_response`, which delivers immediately. A final status there ends the request via `finished`. Otherwise it checks `m_cancel` under `m_lock` and cancels the transfer if one was requested, then sets `m_transfer_turn`. `run` then loops while a turn is pending, the request is unfinished and the connection is still alive. On each pass it sleeps 5 ms and calls `process_pending`. When the loop exits without a final response, because the connection went away or no further turn arrived, the transfer is cancelled. In every case it is reset before `run` falls through to `finished`. This keeps everything on the worker thread, with no extra threads or locks around `m_transfer`. The alternative of pushing transfer responses into the existing queue would delay every progress update until the very end and make cancel useless.

The header gets the two new commands, the public delivery hook, and the two worker-only members. The class comment is updated to match. Tests should pin these down. A "get icon" with no image seq picks the first image and returns exactly one success, with an "icon" of under 100,000 bytes for a valid DICOM file and none for a bad one. An unknown series gives a parameter error. A transfer with malformed parameters fails as a parameter error. A cancel during a transfer produces no responses after the final one. The shared response collector moved to its own header probably serves those new tests.